When an X-file's header record gives a source (network, station, location, channel) that differs from XBlock 1's, the converter finishes the Y file without a word. Users need a warning naming both sources, the file and the block, so they learn the metadata disagrees.

In the hardening table, the case that flips bit 0x01 at offset 34 of the 'I'-order base file changes the header record's station code. Today it expects no output on standard error and a finished Y file equal to kBase. That is the silent acceptance I want to end. The other cases in the new anomaly suite treat such disagreements as warnings. The Y file is left as it is and the file is listed after the summary under the new header-disagreement kind, so this row should keep YState::kFinished and kBase and expect one error line.

The line has to name the header record's source XX.YGEN.00.HHZ, XBlock 1's XX.XGEN.00.HHZ, the path x/Xbad, and XBlock 1. It should not include the source location. The other rows here keep their expectations. I will probably need to check whether this table also compares the summary listing, since the file now shows up there too.